When a render is interrupted, the "interrupted" error line should start on a fresh line only if a progress line is actually left half-drawn at that moment. Today the choice of whether to print a leading newline can be wrong, which leaves a stray blank line or runs the error onto the progress text.

Right now AwaitInterrupt picks the leading newline from ProgressLineShown(). That is probably a process-wide "a progress line was ever shown" fact, not whether the cursor is still sitting after unfinished progress text. I want the signal thread to ask the live ProgressLine itself whether it is unfinished. So StopRequest gains a pointer to it, guarded by the same mutex, and set through ProgressOnInterrupt. The check runs under that lock at the moment of the final break, and the result is kept for the write after the lock is released.

In RenderClip I register the line right after emplacing it. A guard object declared after the optional clears the pointer on every exit path. Because it is destroyed first, the signal thread can never reach a destroyed ProgressLine. Unfinished() is called from the signal thread while Update runs on the render side, so whether ProgressLine's state is read in a thread-safe way still needs a look. It also needs a const Unfinished(), and ProgressOnInterrupt needs declaring in the header. ProgressLineShown may end up unused.

Tests should interrupt mid-progress and expect exactly one newline before the error. With progress off, or after the line has finished, they should expect no extra blank line.